Adding a folder from "Downloads" to the user library reports success even when some of its files or subfolders could not be copied. The user should be told the copy failed. Whatever did get copied should still show up in the library, since it is there on disk.

At present, addDownloadFolder calls copyFolderContents and ignores its result. The status is therefore set to added even after a partial failure. The caller then requests a scan and shows the "Library Update" message as though everything arrived. I want the folder copy to report failure by leaving the status as copyFailed. I don't want to delete the partial copy, because whatever landed stays. The caller still needs to know whether anything landed, so it can decide whether to rescan. A plain bool can't say that. So I'll add a filesCopied count to Outcome and thread it by reference through the recursive copyFolderContents, counting each regular file that copies successfully.

copyIntoPack sets the count to 1, so single-file adds stay consistent. Callers then rescan when the status is added or filesCopied > 0, and show an error when the status is not added. The header comment needs updating too. A test should pin down that a folder with one unreadable file gives copyFailed, a non-zero filesCopied, and leaves the other copies in place.